The comment on the plastic-contour bound leaves out what happens at the very ends of the force range. There the plane's force |P| is only a rounding residue and its direction is noise. The comment should say that θ may then point anywhere, and that the bound's absolute slack still holds it. Readers and tests should not count on θ there.

The comment before the bound's declaration gives three reasons for trusting it. ψ = 0 is the plain support bound. θ closes on the demand's direction within a 1e-12 bracket, because the planes' directions turn smoothly. Rounding is covered by 1e-9·scale. The θ reason quietly assumes the plane's force has a meaningful direction. Within roughly 1e-9 of NRdMin or NRdMax that fails: |P| is a rounding residue, so the direction the search settles on is arbitrary. The bound stays correct there only because the absolute slack is far larger than such a |P|. I'll state that caveat right after the θ sentence and leave the rounding budget as it is, rewrapping the lines around it. The code itself doesn't need to change.

The PlasticProof test should match. Some seeded demands should sit within 1e-10 to 1e-14 of each end of the range. For those, the "plane points the demand's way" sine check should be skipped, while the rest of the proof's checks should still run on them. That pins down the claim the comment now makes.